A run can fail when another run's sweep for abandoned folders briefly holds a folder it has just made but not yet locked. It then reports "cannot lock the folder". The run should wait out the sweep and go on. Tests need a way to trace the launcher so this race can be reproduced.

The test helper CLaunch builds the launcher command from ZEPHRA_RUN_TEST, the options, and a /bin/sh -c script. It either execs it or runs it in the background from a shell. There is no way to put anything in front of the launcher. To reproduce the race I want strace to delay each flock the launcher makes, so the test can grab each new folder first. The simplest fit is a tracer string prepended to the launcher command. It is empty by default, so every current call builds the same command apart from a leading space, which the shell ignores. Since "exec " comes before it, strace replaces the shell and the kShell path backgrounds strace. I still need to check whether Pid() and the signalling tests care about that, but only the new test passes a tracer.

The fix itself belongs in MakeLocked. It takes the lock with a blocking flock and retries on EINTR, instead of LOCK_NB, which fails outright. The new test should pin down a few things. The run prints "ran" and exits with 0. Exactly two folders get looked at, one in the temporary folder and one in /tmp. Both parents end up empty.